Tests that answer a file save dialog sometimes write to the wrong place: the path they pick by program is ignored. The name field has taken the focus as the dialog settles, so its contents win. Tests should answer the dialog the way a user does, so the chosen path is always used.

Right now each test that answers a save dialog calls selectFile with the target path and then accepts the QFileDialog directly, as the Save button would. One of them even notes that a folder change alone is applied later. The trouble is that a file chosen by program is ignored while the dialog's name field has the focus, and the field gets the focus as the dialog settles. So whatever is in that field, probably the proposed name, wins over the path I selected.

I'll put one helper in the shared test utilities and use it everywhere instead of patching each caller. It casts the widget to QFileDialog, with qFatal if it is not one. It finds the QLineEdit named fileNameEdit, sets its text to the path, then accepts. Three places change to use it: the saveAs answerer, SaveAs, and the PDF test. The helper relies on Qt's own dialog having that field name, so I still need to check that no test gets a native dialog. Callers still read selectedFiles before typing, so the proposed name they record stays the same. The PDF test should still pin both the proposed name and the dialog title.